Content block kinds in the provider layer are plain strings today. Code compares `ContentBlock.Type` against literals like "text", "tool_use" and "tool_result". A misspelled kind compiles without complaint and silently drops blocks: they are neither forwarded to the model nor handled as tool calls or results.

Block kinds should be a closed, typed set. Known kinds are then written as named values the compiler checks. Wire names such as "thinking" can still be parsed from text, and a kind's text form can still be read for output. The OpenAI-compatible conversion code should use the typed kinds with no change in behaviour.

In this file, the chat-completions conversion branches on `ContentBlock.Type` by string comparison. `ToolsAsText` flattens blocks into text. It keeps non-empty "text" blocks, renders "tool_use" blocks that have a name as "[called … with …]", and renders "tool_result" blocks with their id and failure marker. `convertMessages` appends text blocks to the message content. It turns named tool_use blocks into `ChatToolCall`s with "function" type and marshalled arguments, or "{}" when the input is missing or null. It splits tool_result blocks that have an id into separate "tool" messages. In the other direction, `ConvertChatResponse`, `ChatToolUse` and `ChatChunkEmitter::Text` build blocks with the type set to the literal strings.

The trouble is that the string is open-ended. Nothing stops a caller from writing "tool-use" or "toolResult". The branches above would then quietly skip that block, which looks like a model or tool bug instead of a typing mistake. The block type is changing to a `BlockType` value with constants `kText`, `kToolUse` and `kToolResult`, so every comparison and construction here has to move to those constants. I compare against the constants directly rather than calling `Text()` and comparing strings, because that would throw away the checking. Blocks of other kinds, such as thinking, must still fall through every branch untouched. The tests construct one with `platform::Kind<BlockType>::Parse("thinking")` and expect it left out, so the conversion needs no explicit case for it.

Wherever this file builds a block, it needs the typed constant: the text block from content plus refusal, tool_use blocks from `ChatToolUse`, and the streamed `content_block_start` for text. The `StreamChunk` event type stays a string here; only the block kind changes. The longer constant pushes the single-line `if` in `ConvertChatResponse` over the line width, so it wraps. No logic changes anywhere else: the empty-name and empty-id guards, the `generateToolCallID` fallback for tool calls without an id, and the `ToolResultText` rendering all stay the same.

The same type change reaches the other providers and test fixtures. The Google tests build requests with the constants. The thought-signature test needs the block's text form via `b.Type.Text()`, because string concatenation no longer works on the typed value directly. The fake provider used in agent tests compares against `provider::BlockType::kToolResult`. Other call sites that still compare with string literals probably fail to compile after this, which is useful for finding them, though I still need to look through the rest of the project for any that go through a conversion that would not break.

The tests should pin down that behaviour is identical. `ConversationAsSent` should keep expecting the same chat messages: adjacent text concatenated, reasoning dropped, a nameless tool_use left out, and a tool_use with no input sent as "{}". It should also keep the thinking block left out, tool results split into "tool" messages with no empty user message, a result with no id dropped, and the empty assistant message dropped. `ToolCallsWithoutIDGetOne` should still see a generated `call_` id. On the Google side, the text form should still read "text" and "tool_use", so serialization round-trips.